The two download-mode tests in the FaultMatrix fault-injection suite, DownloadModeStart and DownloadModeData, each open with the same block of about eight lines. That block closes the page session, looks up the start, end and continue entry points, and reopens the library in download mode, asserting that the open succeeds. Because the block is copied, the two tests can drift apart, and a third download-mode test would have to paste it again. The setup should live in one shared place on the fixture. Both tests should keep their current behaviour, and a failed open should still stop the test.

Right now both download tests call close(), set pageSession to false, and fetch zelusb_openDownload, zelusb_startDlMode, zelusb_endDlMode and zelusb_continue into locals with libs->fn. Each then calls openDownload(0, &code) with code preset to 0xFFFF and uses ASSERT_EQ to check that it returns 1, streaming the code on failure. The two blocks match line for line. The sweep lambdas then capture startDl, endDl and cont by reference.

I'll move this into a protected fixture method, openForDownload(), next to the existing members such as getInfo, current and pageSession. The three function pointers become members, declared as decltype(&zelusb_startDlMode) and so on and initialised to nullptr, so the lambdas keep using the same names with no edits. The open pointer is only used once, so I call it inline and don't store it.

A plain free helper or a lambda would not do. The setup needs close(), pageSession and libs, which belong to the fixture. It also needs ASSERT_EQ, which only returns from the function it sits in. Because ASSERT inside a helper ends only the helper, each test has to call it through ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to sweep against a library that never opened. That is also why the helper returns void, which gtest's ASSERT macros require. Setting pageSession to false before the open matters as well, since the fixture probably uses it during teardown to decide how to close.

Nothing outside these tests should need to change. The lambdas now reach startDl, endDl and cont through the implicit this capture that comes with [&], rather than through locals. The members start as nullptr, so any non-download test that used them by mistake would crash instead of quietly calling something. For verification, both tests should still pass unchanged: the start sweep should still expect {0, 3200}, and the data sweep should still run over the 4 MiB pattern. A forced failure of the open should stop the test at the ASSERT_NO_FATAL_FAILURE line and print the returned code.